Nothing the logger sends to the Windows event log ever arrives there. The manager works out a source name from the program's file name but never registers an event source, so every report fails quietly. Debug-file logging is also a stub that drops every record. Records routed to the event log should be written into the "Varno" log under the program's name. Debug records should reach the "debug" log file set while the Debug switch is on. The event log path must be testable against a log other than the system one, and must release its source when the manager goes away.

Today `getEventLog` fills `sourceName_` on first use, then returns null, because no source is ever registered. `report` therefore always returns false before it reaches `::ReportEventW`. The member is a `base::ScopedEventSource`, which is reset when a report fails. On the file side, `toDebugLog` checks `isDebugEnabled` and calls `writeDebugLog`, and that function always throws. The catch swallows the exception, so the record is lost. Two of the sinks in the code are dead.

For the event log I want registration to go through a small API table that `report` also uses, with a second constructor that takes the table and a log name. The default constructor delegates to the system table and the "Varno" log name. I drop the scoped handle and keep a raw `HANDLE` plus `api_`, so that deregistration goes through the same table that registered the source. A fake table can then count registrations and deregistrations, and a scoped wrapper tied to the real system call would bypass it. That makes the destructor explicit: it deregisters if a source is held. The same reasoning moves `eventType` out of this file next to the API.

Edge cases in `getEventLog`. When registration returns null, I capture `GetLastError` right away and raise an OS error. The surrounding catch turns that into a null return, so the function stays noexcept and the caller sees an unavailable log as before. In `report`, a failed write should make the next record register again. I clear `eventSource_` before calling `api_->deregister` on the old handle, so a stale handle is never kept or returned. This rule needs to be written into the `report` comment in the header.

For the file side, `writeDebugLog` should build a "debug" log set for each record, write, and close. That way each record sees the current configuration and rotation, and no file stays open. The Debug-switch check and the drop-on-failure wrapper now belong with the file code as a noexcept file-sink function. `logText` and `logException` call it in place of `toDebugLog`. The existing event-log tests need a look. Registration now really happens, so the fixture should probably create the Varno event-log key and clear the "VarnoService" configuration value. The registration helper probably refuses to register without that value, which keeps the log unavailable during those tests. That calls for a test helper that sets or removes any configuration value and restores its exact previous type and data.

Tests should pin down the following with a fake table:
- registration happens once and the handle is reused;
- a failed registration leaves `getEventLog` null and `report` false without throwing;
- a failed report deregisters that handle and registers anew on the next record;
- the destructor deregisters exactly the held source, and does nothing when none was registered.